Computing the per-deal counts calls FaitCouleurLongue for seats 2 and 4 again for every suit in which East-West hold an eight-card fit, although each seat's codes depend only on the deal. This wasted work repeats on every deal of a long reference file. The seat codes for East and West should be computed once per deal, with identical results.

Right now CompteDonne calls FaitCouleurLongue for seats 1 and 3 once, before the suit loop. Inside the loop, each suit where L[2][i] + L[4][i] >= 8 calls FaitCouleurLongue(m, 2) before EvalueMainAvecFit for seat 2, and FaitCouleurLongue(m, 4) before the one for seat 4. Two or three East-West fits mean one or two identical recomputations. I'm relying on the codes depending only on the deal, as the calls for seats 1 and 3 outside the loop suggest. I should still confirm that EvalueMainAvecFit doesn't change m in a way that a recomputation was quietly undoing.

I could hoist both calls above the loop, the way seats 1 and 3 are handled. But that pays the cost on deals where East-West have no fit at all. So I'll use a local flag, codesEstOuest. The first fit computes both seats, including seat 4 before seat 2's evaluation, and later fits skip it. A deal with no East-West fit then does no work for those seats. A test should compare PS on deals with zero, one and several East-West fits against current output, and they should match exactly.